A wizard page cannot do its own work when it comes up. Today the wizard runner only tells the owner about button presses. A page such as a scan, which fills itself in and shows progress the user can cancel, therefore has nowhere to run. The owner needs to hear each time a page is shown, including the first page and any page reached again with Back, so it can fill or change that page before the user is asked.

RunWizard opens a session and loops over pages. It sets Back and Next or Finish, waits for a press, and on Back or Next calls session->Update with DialogChange::PageShown. The only hook the owner gets is the ActionHandler for button presses. Nothing fires when a page becomes the current one, so a page that has to scan and then report its result cannot act at the right moment. I'll add a PageHandler alias taking the session and the page id, and accept it as an optional last argument defaulting to empty, so existing callers stay as they are. The header needs <string> for the alias.

In the loop I'll keep a pageChanged flag that starts true, so the first page is announced. It is set after a Back or a Next that actually moves, and the handler is called at the top of the loop before the buttons are set. A refused page, a Next with nowhere to go, or an ignored press must not call it again. The test should show that a scan page runs each time it is reached, including after Back and then Next. It should give the order of shown pages, and show that cancelling progress on the second scan leaves the label with the partial result.